The undo and redo lists are stored on the level object itself, so the editing history is mixed into the level's data. We want the history to belong to the document, and to the test engine outside the GUI, with the level holding only level content. The behaviour must not change. Every command should still add exactly one undo step when it changes the level and none when it is cancelled or refused. The document tool-command tests must check the step counts where the history now lives, so they keep guarding that rule.

These tests count undo steps by reading the level directly, as `doc.m_level->m_undoList.size()`. They do this in several places. After a library save, delete and load they expect 2. A cancelled Library Rename must leave the count unchanged. Restore Surface followed by Update Vertices expects 2. Loading a group the level already has expects 2.

The effects test depends most on the counts. It records `undoSteps`. Answering No must leave that count alone and leave the document unmodified. Answering Yes must raise it by exactly one. Create Water asks nothing and must still add one step. All of these checks assume the history sits on the level.

The history is being moved off the level. The document gets its own `m_history` and the fixture engine gets its own. Code reads the lists through `UndoList()` and, where needed, `RedoList()`. Once the level members are gone, every test that reads `m_level->m_undoList` stops compiling. So this file has to change with the other test files that count steps on the engine, in the insert, expand, extrude, create-menu, landscape and refused-half-way suites.

I could leave a forwarding member on the level so the tests compile unchanged. That would keep the coupling this work is meant to remove. Reading `doc.m_history.UndoList()` states where the history now lives. The accessor also looks read-only, which suits tests that only count entries and never edit them. The create-menu test also reads `RedoList()`, so both accessors need to exist.

In this file I change only where the count is read. Each expected number stays as it is: 2U, the saved `steps`, `undoSteps` and `++undoSteps`, and `undoSteps + 1`. If any of these moved, the move would have changed behaviour, and these tests are meant to catch exactly that. I also have to keep the order in the effects test. Each count check comes after its `Run`, and the pre-increment only happens on the Yes path, so the No path's check must keep reading the count unchanged.

Beyond this file, `RunUndoable`, `Undo` and the document's own undo and redo commands probably all need to write to the new history rather than the level. Opening, reloading or replacing `m_level`, as the library load does, still needs a look. Either the history is cleared there on purpose or it survives the swap.

With that in place, these tests should pin down a few things: one step per building command, no step on a cancel or a No answer, and a step for Create Water even though it asks no question. The create-menu test covers one more rule: a new edit leaves the redo list at one entry, the same as a refused edit does.